Trailing comments on struct members are padded inconsistently. FeedItem's fields, and similar structs elsewhere in the update code, line up their comments at varying widths with extra spaces. That doesn't match the project's formatting convention. It causes noisy whitespace churn whenever the automatic formatter runs or someone edits these lines. The comments should follow the standard alignment.

In FeedItem the field comments all share one column across both groups, with more padding than either group needs. The comments on version and displayVersion are pushed out past the widest declaration in their group. So are the comments from releaseNotesURL through signature. The formatter's rule is one space after the longest declaration in a run of consecutive commented lines, so these columns differ from what it would produce. The Config struct with feedURL and publicKey, and the HTTP Request struct, have the same excess padding. I'll fix all three together so that the next formatter pass over these files has nothing to change.

This is whitespace only. No member names, types or defaults change, including length = 0, exact = false and interval. No comment text changes either, so behaviour stays the same. The alignment is grouped by run: the uncommented title line splits FeedItem into two groups, each with its own column. There's nothing to test beyond the build succeeding. A formatter check in CI would hold this in place.